This settings header is out of step with the project's formatting style. Its trailing comments are lined up by hand at columns that do not match what the formatter produces, so alignment changes from block to block. The panel index enum packs many enumerators onto a few long lines. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and breaks any check that expects formatted sources. The header should read exactly as the formatter would write it, with no change in meaning, values or behaviour.

Right now the header declares dozens of inline globals: video, sound and star settings, the surveyor and moon state, callout entries, sound file names, and the instrument layout indices. Many carry a short trailing comment giving units or ranges, such as "0 to 100", "world units", "radians" or "pixels". Those comments were aligned by hand. Some sit at a column set by a name that is no longer the longest in the run, and one comment, on DockingSoundFiles, has an extra space before it. The PanelIndex enum lists its enumerators five or so to a line, ending with PanelItemCount.

The cause is plain drift. The formatter aligns trailing comments only within an unbroken run of commented lines, and a declaration without a comment ends the run. So VideoMode and RenderDetail form one group. FullScreen interrupts. LandPrecision through StartupView form another, and DetailTextureMode, the longest, sets the column there. The hand alignment ignored those breaks, so the formatter would move nearly every comment. For the enum, the formatter probably puts one enumerator on each line once the body is too long for a single line, and the packed layout does not match that either. Other sources are being brought into line in the same way: long signatures and single-line bodies are wrapped near the column limit, and comment columns in constant blocks are tightened. So this header is part of a project-wide formatting pass, not a one-off.

I am going to take exactly what the formatter produces and not adjust it by hand. I could keep one wide comment column across the whole settings block, which some would find easier to scan. But the formatter would undo that on its next run, and the whole point is that running it becomes a no-op. I could also fence this file off from the formatter with disable markers, but that just makes this header a permanent exception. The enum gets the same treatment: one enumerator per line is longer, but it is stable and makes future insertions show up as single-line changes.

The main thing to guard is that nothing but whitespace moves. PanelIndex has no explicit values, so its enumerators are numbered by their position. Reordering them, or losing or duplicating one while reflowing, would silently shift indices into InstrumentLayout. PanelItemCount in particular must stay last, because it sizes that array. I will keep the order from PanelFDAI through PanelRollRCSSwitch identical. The comment text must also stay word for word, because the units and ranges it records, such as milliseconds, tenths of ft/s or degrees, and the "1 z-buffer, 2 w-buffer" codes, are the only record of how those values are meant to be read. Every initializer and type stays as it is.

No other file has to change because of this one. Nothing here renames a symbol or changes a type or value, so every user of these globals and of PanelIndex compiles exactly as before. The neighbouring files in the pass are independent formatting edits of the same kind, not dependencies of this one.

For checking, the useful assertion is that the formatter, run over the header again, reports no differences. The project should build unchanged. I would also compare the token stream, or the preprocessed output, before and after, which should differ only in whitespace. If there is any test that depends on the panel indices or the size of InstrumentLayout, it should still pass untouched. That confirms the enumerator order survived.